The filter and selection commands are awkward to call and easy to get wrong. Each takes a long positional list: the interaction port, the settings store, the record set, and the sending view, in an order that differs between commands. Bare booleans such as "negate", "value" and "requery" sit next to each other, and the link between two criteria is passed as free text like "AND" or "OR". Views wrap every command by hand. I want one common way to call these commands, with named options and a typed criterion link. Behaviour must stay the same, and the existing filter tests must keep passing.

Today each filter command takes its own positional list. `StandardFilterCommand`, `NoFilterCommand`, `ExtendedFilterCommand` and `RecoverExtendedFilterCommand` take `(port, settings, set, sender)`, but `CreateFilterFileCommand` takes `(port, settings, set)`. `SetFieldInFilter(port, value, set, field, requery)` puts two booleans on either side of the set, so a swapped call still compiles. `CriterionText` ends in `rows, false, negate`, two bare flags in a row. `CombineCriteria` takes the connection as a string and falls into the "Impossible case" error on anything it does not recognise. The form view adapts all of this through a raw function-pointer type, `bool(*)(CUserInteractionNC&, CSettingsStoreNC&, CRecordSet&, CViewNC*)`, which only fits the four filter commands. The selection and search commands need their own wrappers.

I want every command to take one context value carrying the port, the settings, the document and the sender, with the record set passed after it. The views can then hold a single table of commands typed `std::function<bool(const CCommandContextNC&, CRecordSet&)>`. A command can unpack the context with a structured binding, as `SelectRecordsCommand` will. The commands can also sit behind a header of their own (`FilterCommandsNC.h`), separate from the dialog settings they read, instead of one grab-bag `FilterFunctionsNC.h`.

A smaller fix would be to widen the function-pointer type to cover `CreateFilterFileCommand`. That keeps the ordering trap and still leaves search, select and jump outside the scheme. Default arguments on the existing signatures would not help either, because the problem is positional booleans, not missing ones. So the boolean flags move into small option structs filled with designated initialisers, such as `{.negate = negate}` and `{.value = true, .requery = true}`. The connection becomes an enum with `And`, `Or` and `No` in place of the string. The selection change gets the same treatment as an enum, and jump uses `JumpKind::Ask`/`Repeat` where it used to take a bool.

There are edge cases to keep. `CombineCriteria` must still return `ErrorCaseError` and show "Error 132266: Impossible case" for a connection it does not know. With an enum that can only come from an out-of-range cast, so the test casts 7. When the first side is `ErrorCaseError`, OR must still return the other side silently, while AND must report "No valid record for the current query"; with `ErrorCaseError` as the second side, AND must still return the first side silently. `No` must still return the first criterion alone. In the test fixture the dialog model's `connection` becomes the enum, but the helper keeps taking an int and tests it for non-zero to decide whether to fill the second group, so it needs a cast there. `CreateFilterFileCommand` needs only port and settings, so its context leaves the document and sender empty. The filter commands get explicit nulls for both in the tests.

Beyond this test file, every caller has to move over. The form view, the list view and its model, and the selection/deletion code all include the old header and call the commands with positional arguments. `SelectRecordsCommand` itself needs the new form too. The list view can pass its commands as one table to a shared helper, and the form view can describe its record commands with a struct holding the label, key, callable and whether other views follow the move. I still need to check that nothing else includes `FilterFunctionsNC.h`.

The tests should pin down that behaviour is unchanged, not the new plumbing. That means the same filter strings, record counts, marks, remembered settings and error texts for the standard, extended and recover filters, for file rules (UTF-16 refusal, the 999-character line, a missing file, the cut second-file line, code page 1252), for numeric entries, and for asking again after an engine error. `SetFieldInFilter` must still mark the filtered records and keep the current record. It must also clear a filter that names the field it changes, leaving the set with an empty filter and on record 1.